The detail pane shows an item's badge and reason exactly as the scanner stored them. The rest of the app adapts text to the running desktop's own wording, so these two strings can read differently from everything around them. They should be shown in this desktop's wording too.

Right now DetailPane::fill passes item.badge and item.reason straight through QString::fromStdString. Elsewhere in the app, such as the helper status card and the permissions view, text goes through qshown before it reaches a widget. That path probably applies the desktop wording. The scanner writes its reasons and badges once, with generic words, and those strings get stored. If they are rewritten at scan time, the stored results end up tied to one desktop, and nothing can be re-worded later. So I keep the stored words as they are and convert them only when they are displayed, by routing both setText calls through qshown.

The badge still shows only when it is present, and the title and path stay raw because they are names and file paths, not prose. A comment should say that stored text keeps the scanner's words. A test should fill the pane with a badge and reason that contain a desktop-specific term and check that the labels show the desktop's wording. It should also check that the ScanItem itself is unchanged.